When GPX tracks are imported into the handheld's log, or the log is read back, trkseg boundaries are lost. Every track becomes one unbroken line. A point should record whether it opens a new segment, so that gaps in a recorded track survive the round trip and are not drawn as false straight jumps.

Today a gpx_point carries only its lat/lon attributes, its texts, and the line and column of its start tag. The reader drops trkseg entirely, so a track with several segments reaches on_track_point as one run of points. I'll add a starts_segment flag to gpx_point and update the comment above it. The reader sets the flag on the first trkpt after a trkseg opens and never on wpt or rtept. The importer can then put the track's name only on points that start a segment. It skips that when the point before also carried the name, because the name after a one-point segment would mark nothing.

On the reading side, read_tracks has to pass a segment start on to the next point it keeps. A start that falls on a point without a fix should not be lost, and a new track should not inherit a leftover start. Tests should cover several segments, a start point with no fix, a segment with no points kept, and a new track following a pending start.